In the congregation dialog, the "Kaart" (map) button is never enabled, so there is no way to attach or view a map picture for a congregation. When editing an existing congregation, the button should work: it should open a map picker, and the chosen map file should be kept with the congregation record. The congregation screen tests should check that the button is offered.

Today the congregation dialog builds its map button as `button("Kaart", editing, false)`. That third argument keeps it disabled even while editing, and the screen test asserts exactly that with `!isEnabled()` on `CongregationDialog::Map`. The other pieces now exist: a map dialog, a picture decoder interface on the platform, and a Qt decoder. So I enable the button whenever the dialog is editing. Pressing it runs the map dialog on the record's `mapFile` and, on accept, stores the chosen name truncated to `kMapStored`. Add mode returns early, since an unsaved congregation has no record to attach a map to.

Because `Platform` now takes a picture decoder, every place that builds one has to pass it. That means the test `World` structs, `main` and the fake `TestPlatform`. In this test file I add a `QtPictureDecoder` member before `platform`, because the member order decides construction order and the decoder must exist when `platform` is built. The rename step should now check that the map button is both visible and enabled, next to the existing brothers checks. Testing the map dialog itself probably belongs in its own test, which can use the `onMapDialog` script.